Some of the field functions still carry the old Palya_ prefix. These are change-mark suppression, change marking, the element-release hook and the user-place hook. They should use the Field_ and FieldFile_ naming instead, so the API reads consistently for people who call it. Every caller and test should follow.

Right now the header declares Palya_SuppressChangeMark, Palya_MarkChanged and Palya_SetElemRelease, and the field-file side declares Palya_SetUserPlace. Many callers use them: the parser's suppression around loading, the debris make and remove paths, and several test fixtures and tests. In this model test, the debris element is added between Palya_SuppressChangeMark(1) and (0). The test checks that the call returns the previous value, 0 and then 1, and that the flags and extents stay untouched. I am renaming these functions to the Field_ and FieldFile_ forms, and I am not adding compatibility aliases. This is a plain rename, and aliases would keep both spellings alive.

Behaviour does not change. Suppression still returns the old value, and Palya_AddElem and Palya_RemoveElem still mark through the renamed function. Each declaration, definition and call site has to move together, or the build fails to link. The other field functions, such as Palya_AddElem and Palya_RemoveElem, keep their Palya_ names for now and are not renamed here. The existing expectations in this test, a return of 0 then 1 and unchanged extents, already pin the behaviour down.